The main viewer window's adjustment panel is only half wired. Today the view can do one thing with it: show a camera's settings or clear the panel. That leaves out the filter sliders and their text boxes, the zoom preview with its frame and slider, the save-file dialog the exports need, and the export-AVI and About dialogs. We want the panel, zoom and exports to work the way they do in the Qt window. The controller should drive each of these through the view, so all of it can be tested without Qt.

The PrincipalView interface currently offers a single showFilterSettings that takes a camera's settings or nullptr to clear. The test double only counts the nullptr calls in filterPanelCleared. The controller now needs finer control. It must enable or disable FrmLeft1, set the filter sliders and checkboxes from code without running handlers, update a slider's text box after the operator moves it, and drive the zoom checkbox, preview, frame, slider and text. It must also ask for a save file and open the modal export-AVI and About forms. So the interface gains setAdjustPanelEnabled, setFilterControls, setFilterText, setZoomControls, setZoomFrame, setZoomText, chooseSaveFile, showExportAvi and showAbout, and the fake has to implement every one of them.

In the fake I keep filterPanelCleared meaningful by incrementing it whenever the panel is disabled, so tests that counted clears still have something to count. Each other call records its state: the last FilterControls, three filter texts indexed by FilterSlider, and the ZoomControls. setZoomFrame and setZoomText update zoom.frame and zoom.text so the fake matches what a full setZoomControls would leave. chooseSaveFile appends each SaveFileDialog and returns a preset saveAnswer, with nullopt meaning cancel. showExportAvi counts its calls and runs an optional whileExportAvi callback, because the real form is modal. Probably a test needs to act or inspect state while the dialog is open, and a std::function hook is the simplest way to allow that.

Tests should pin down several behaviours. The save dialog's title, file name, filter and start folder should be checked. A cancelled save should do nothing further. The panel should be disabled when nothing is selected, and the filter texts should follow slider moves.